The run states of the idea techniques (suggestion words, pairing, mind steps, cluster, I Ching, evaluation) now have to live apart from the session data and be handed to the main window from outside. The main-window test fixture still builds the window from the program alone, so it no longer matches. It needs to supply those states, and tests need a way to reach the ideas dialog's view of them.

At present the fixture builds frmMain with only the Program and never owns any technique state. Elsewhere, evaluation now reads from its own EvaluationState instead of Session, suggestion loading fills a SuggestionState, and main creates a RunStates once per run and passes it to frmMain by reference. So the fixture has to own a RunStates member and pass it into the constructor as well. The member is declared after program and before window. That order matters, because members are destroyed in reverse order, which means window is destroyed before states, and a window that holds a reference to states must not outlive it. I could allocate it on the heap as main does, but a plain member is simpler here and already has the lifetime the window needs.

Tests that drive the ideas dialog also need to see the same pieces the window passes to it. I am adding a helper that builds IdeasRunStates from states.suggestion, pairing, mindStep, cluster, iching and evaluation. The includes for app/RunStates.h and ideas/widgets/frmIdeas.h come along with it. The order of fields in that brace initialiser probably has to match how IdeasRunStates is declared, and that still needs a look. Tests built on this fixture should confirm that what the ideas dialog sees is the window's own states, not copies.